The script-file line syntax tests cover only part of double-byte handling. They do not pin down that a lead byte always consumes the next byte, even when that byte is a space, a comment slash or a line feed. A regression here would silently mis-split Shift-JIS values, so these cases need coverage.

The LineSyntax table in the ScriptFile tests already checks three things. A double-byte space is not a separator. Half-width katakana count as single bytes. A lead byte cut off by the end of the file stays in the value. What it does not check is the rule those cases rely on: a Shift-JIS lead byte takes the following byte with it, whatever that byte is. If the parser looked at the trail byte on its own, a space could split a key from its value too early. Two slashes could start a comment. A line feed could end the line in the middle of a character.

I'll add three table cases that put \x83 directly before a space, before "//c", and before a line feed. Each expects the lead byte and its trail to stay in the value. The line feed case matters most. It expects the value "\x83\nL", so the newline is swallowed and the next line's key becomes part of this value. That pins the rule down exactly. I'm only adding tests, so the parser's behaviour probably already matches and nothing else needs to change.